Pressing the keyboard's profile key twice while its "follow the keyboard's profile?" question is still open stacks a second question, and either answer can act on a dialog that has already ended. Following the profile should also keep colour keys mode when the page shown does not change.

Right now FollowKeyboardProfile asks AskYesNo on every profile-key press. A second press arrives while the first modal question is still waiting, so a second question opens on top of it. When the answers come back, the code calls ApplySequence or show even if the session has ended meanwhile. I am adding a member to the dialog class, next to painting_, clickDropped_ and exitWhenIdle_. It records that the question is on screen, and a re-entrant press returns at once. One answer covers both presses, because show reads the profile the keyboard runs by then. After AskYesNo returns I clear the member and check ended_ before acting. A queue of presses would mean one question per press, which helps nobody.

ShowActiveProfile resets colourKeysMode and recaptions the mode switch whenever it shows a profile from 0 to 2. With repeated presses, or a "no" that only shows the same page, that throws away a mode the user chose. I will reset only when lighting_ is absent or its shownProfile differs. Tests should cover: a double press gives one prompt, no action follows once the dialog has ended, and the same page keeps colourKeysMode.